Our peer tests check that when two calls race and every reply sets a new session pair, the older reply arriving late never overwrites the newer pair. That is only checked on one address. A server can be reached under two addresses, for example its own address and "localhost" on the same port. The session's route is shared across them while cookies are kept per address. We need a test showing that the newer pair wins on both addresses and that the next request carries the two halves of one pair, never a mix.

The existing test AnOlderReplyNeverOverwritesANewerPair works in four steps. It first runs `rules` once so the session exists. It then turns on rotation with holdFirst through "/control/rotate", clones the runner and runs the clone on its own thread. Finally it polls "/control/rotate" until "issued" reaches at least 1, so that first reply is known to be issued and held. A second call then takes over, "/control/release" lets the stale reply through, and the test expects the address's cookie store to hold "s2" and `session.GetRoute()` to be "r2". All of this is one address, `peer.Address()`.

The cross-address case is different. The cookie store is looked up per address through `session.GetCookieStore`, but the route lives on the session. With two addresses, the newer reply lands in one address's store. The older reply, arriving later on the other address, can then write its stale value there, and possibly its route onto the session. The next request would then pair one reply's value with another's route. I still need to check whether the runner's guard against older replies holds across addresses or only within one store. The new test should make that visible either way.

The setup that holds the first reply is needed twice now, so I'm moving it into a fixture member, `RunHeld`. It takes the runner, starts rotation with holdFirst, launches the thread and waits for the first issue, then returns the thread. The lambda captures the runner by reference, so each caller has to keep the runner alive until it joins. Both tests do this with a `unique_ptr` that outlives the join. Copying the block into the new test would also work, but two copies of the polling loop would drift apart.

For the second address I build a separate `CServ_listClashRules` on the same session and path. Its address is "localhost" plus the port, taken from `peer.Address()` from the last ':' onward. The new test skips the first run of `rules`, so the held call starts before any session exists. I need to make sure the peer still counts that as issue 1.

The test pins down three things. After the release and join, the route is "r2". A further call on the other address must succeed. The peer must then report exactly 3 issued replies and an empty "mixed" list, meaning no request carried halves of different pairs. The peer's "/control/rotate" reply probably needs that "mixed" record if it doesn't keep one yet.